The statistics report and quality gauges look crowded in the compact graph layout. The "Normal" word over the gauge brackets has no room between the rows of gauges and collides with them. The "Statistics" title can run into the "(from …s to …s)" line under it. The F₀ labels draw their subscript 0 at full size and 5 pixels low, which looks clumsy in both layouts and too far down in the compact one. The compact report should read cleanly without overlaps, and the F₀ subscript should look like a real subscript in every layout and language.

Today drawF0Label writes "<label>F" and then a full-size "0" at top + 5. In Korean it pushes the 0 a further 5 pixels to the right. The ":" follows straight after, at the original top. The function does not know whether the layout is compact, so the offset is the same whatever the font size. The report uses Arial 12 in compact and 14 otherwise, so a fixed 5-pixel drop is proportionally larger in the compact case. A full-size 0 also does not read as a subscript at all.

My plan is to pass the compact flag into drawF0Label. The shift becomes 3 in compact and 5 otherwise. The Korean extra spacing uses the same shift, which keeps the old behaviour for the full layout. For the 0 itself I save the painter, shrink the font to 70% of its pixel size with a floor of 6 so it stays legible, and draw it. I place it with painter.drawText at the baseline, top plus ascent, plus the shift. I don't use drawTextAt with top + shift, because the smaller font has a different ascent and top-based placement would lift the glyph. Its advance is measured while the small font is active, before restore, so the ":" lands right after the small 0 rather than after a full-size one. Then I restore and draw the ":" at the normal top.

Two caveats about the 70% shrink. It relies on pixelSize(), which is probably set by fontOf. If fontOf ever uses point sizes, pixelSize() returns -1 and the max would pin the size at 6. fontOf needs a look to confirm it sets pixel sizes. The only caller is the f0Row lambda, which already has `compact` in scope, so threading it through is trivial.

For the title, compact Arial goes from 15 to 14, bold. The range line currently sits at reportRow(graph, 25) regardless of how tall the title glyphs render. I compute rangeTop as the larger of that row and yt plus the title font's height, measured while the title font is still set. The line never moves up from where it is now. It only moves down if the font metrics demand it, so the full layout normally stays put.

In drawQualityGauges the "Normal" caption above each bracket is simply skipped when compactGraph(graph) holds. The brackets themselves still draw. Shrinking the word was another option, but there is no vertical room between gauge rows at all, and the bracket alone still marks the range. The drawn list keeps the same entries either way, so callers that hit-test gauges are unaffected.

A test should render the report in compact and full layouts and check a few things. The range line's top must be at least the title's bottom. No "Normal" text may appear in compact mode. The gauges returned by drawQualityGauges must be unchanged in count and geometry. A pixel or bounding check that the subscript 0 is shorter than the F, sits lower, and is followed by the colon without a gap would pin the label change, including the Korean offset. I also need `<algorithm>` for std::max.